The production's effect list is missing its motion-quads effect. The class has to be registered right after fxImageBreak, in production order, so that the registry indices the production relies on stay correct. The setup test should guard that order.

The setup test checks the class order in FxClassRegistry. The engine's classes come first, and the first production class, fxHuds, lands at index 37. After it the test expects fxBufferSeedNames, fxSeedChange, fxSetupNocturn, fxBootText and fxImageBreak, in that order. It also asserts that the classes vector is exactly 37 plus the production list long. Classes that are not built yet leave no gap, so each new effect joins the tail of the expected list once it exists. Now that I am adding the motion-quads class, its registration has to come right after fxImageBreak in the setup code. That registration lives elsewhere and still needs a check.

In the test I only append "fxMotionQuads" to the production vector. The size assertion then grows on its own, and the loop checks that the new class sits at the next index after fxImageBreak. If it were registered out of order, or registered twice, the name comparison or the count would fail. That is the property I want the test to pin down.